When a backup fails while reading media files or writing ZIP entries, the error is assembled by gluing a German sentence, a colon and the cause's text into one flat string. Each call site formats this slightly differently, and the cause (an errno, a system error code, or a ZIP failure) is lost once it becomes text. The backup media code should report failures the way the rest of the commands are moving to: a readable context sentence with the underlying cause kept as its own part. That keeps messages consistent and lets callers still see what actually went wrong.

Today this file builds every failure message by hand. `read_failure` returns a `std::string` made of "Datei konnte nicht fuer das Backup gelesen werden (", the source path, "): " and `std::generic_category().message(error)`. Its callers wrap that string in a `CommandError`. `start_media_entry` and `write_media_data` catch `ZipError` and `std::system_error` and append text produced by `system_or_zip_text`. That helper dynamic-casts to `std::system_error` and uses the code's message if the cast works, and `what()` if not. In every case the result is one string, and the errno or error code is gone by the time the `CommandError` exists.

The other command files are being reworked so that `CommandError` takes a context plus a cause: an error code, an exception, or a detail string. Their prefixes drop the trailing ": ". `throw_command_error` calls become direct `CommandError(context, code)` constructions. This file is the odd one out, so it would keep a second way of formatting the same kind of message. I want it to hand the cause over in the same shape and let `CommandError` do the joining.

For `read_failure`, the cleanest move is to return a `CommandError` built from the context sentence, with the path still in parentheses, and `std::error_code(error, std::generic_category())`. The four throw sites in `open_media_file`, `prepare_media` and `add_media_entry` then throw its result directly instead of re-wrapping a string. In the two ZIP helpers, I pass the `ZipError` itself as the cause and `error.code()` for `std::system_error`, matching `run_step` in the archive writer. After that nothing uses `system_or_zip_text`, so it goes. I could keep the helper and feed its text in as a string cause, but that throws away the code again and works against the point. The errno capture has to stay right at the failing call, before anything else can clobber `errno`. Passing `errno` straight into `read_failure` in the same expression keeps that.

One subtlety: for a `ZipError` that is also a `std::system_error`, the old helper printed only the code's message. Now the exception goes to `CommandError` as a whole. Whatever that constructor does with an exception, probably its `what()`, may read a little differently. I still need to check how `ZipError` is declared and how `CommandError` formats an exception cause. The `ZipError` catch comes before the `std::system_error` catch in both helpers, so a `ZipError` that also derives from `std::system_error` still goes down the exception path. Whether the final text keeps a ": " separator depends on `CommandError` too. The context strings here no longer carry it.

A test should make a media file unreadable, for example by pointing an entry at a missing path or at a directory. It should then check that the thrown message still holds the context sentence and the source path, and that the cause carries the expected generic-category code. A second case should force a ZIP write failure and confirm that the message starts with "Backup-Datei konnte nicht geschrieben werden", with the ZIP cause attached.